When the logs folder (or a folder on the way to it) is refused, the message only says it is not a folder of this user alone and to move it aside. It should name which folder is at fault and why, e.g. a parent writable by others. It should suggest moving the folder aside only when that actually fixes it, and read the same as other private-folder refusals.

Today open_logs builds its refusal text with a local helper, refused_folder_sentence. For not_ours it appends kNotPrivateFolder to the path, and that constant ends with "; move it aside and relaunch". For a folder that cannot be made, it appends strerror of the errno, which is why <cstring> is included here. The shared layer now carries a reason and an at_the_folder flag in PrivateFolderError. kNotPrivateFolder is shortened to just " is not a folder of this user alone", so the local helper would now drop both the reason and the advice. Rather than rebuild that logic here, I call private_folder_sentence, which tells the reason and adds the move-aside advice only when the fault is the folder itself.

With that, the helper, kFolderNotMade and the <cstring> include go away. The rest of open_logs stays as it is: the loop over folders, record_folder_refusal and the break. Tests on the logs refusal should probably check the new sentence form, including the "~" home form and the case with no advice when a parent is at fault.